A text holding several constant byte arrays, such as the one written for each frame of an animated GIF, can only be read as far as its first array. Reading should be able to start below a given line and step from one array to the next, so that every array in such a file gets read.

Today readByteArray always begins looking for a declaration at line 0 and records only the declaration line, so a caller has no way to reach the second array or to know where the first one ends. I am adding a firstLine parameter, defaulted to 0 so that existing callers keep their behaviour, and I am storing the closing line in ByteArraySource. I set closingLine at the moment the closing character is met, just before the break. A caller can then start the next read at closingLine + 1. Exposing where the array ends seems better than having readByteArray return every array at once, because the caller walks the text itself, one array at a time.

readPictureArray has the matching problem. Its comment search runs backwards towards line 0, so it could pick up the previous array's comment. It needs a lower bound, commentFrom, as well. A test should read two arrays in a row. It should check both declarationLine values and the closingLine, and that a missing comment before the second array is refused and not borrowed from the first array.